Hidden files and folders on an FTP server, such as dotfiles, are left out today when the client lists a remote folder. Downloading a whole tree silently drops them, and deleting a tree can miss them. The client should ask the server for hidden entries too. Many older or minimal servers do not understand list options. Some refuse them outright. Others treat the option as a file name and return an empty listing. Against those servers the client must still list every folder correctly and transfer every file, and it must not keep retrying an option the server has already refused.

Right now the client sends a bare LIST for each folder it walks, so Unix servers hide anything starting with a dot. The delete-tree test shows this: after the CWD into "/tree/sub dir" it expects plain "LIST". For downloads and recursive deletes that means dotfiles are skipped without any warning. The usual fix is "LIST -a", which most Unix servers accept. Some servers give an error for it. Others read "-a" as a path and return an empty list with a 226, so both of those cases need a fallback.

I want two fallbacks that behave differently. A refusal such as "501 Unknown option" is a lasting answer, so I retry the folder with plain LIST and remember for the rest of the session not to send "-a" again. An empty listing is not a lasting answer, because the folder might really be empty, or "-a" might only have been taken as a name in this one case. So I retry plainly each time but don't remember it. That costs an extra round trip for empty folders on good servers, which is acceptable. Remembering "empty means no options" would wrongly stop dotfiles from being listed on servers that do support "-a". The delete-tree expectation becomes "LIST -a" for the listing made from inside a folder.

The scripted test server needs to act like a real Unix server. It should strip a leading option before passing the folder to the handlers, so existing tests keep matching plain paths. It also needs a keepListOptions switch so a test can see the raw "-a" argument. I also want a helper that serves every RETR with fixed bytes, since several tests repeat that boilerplate.

The new test runs a download of "/tree/" against two servers. One answers 501 to "-a". The other answers "-a" with empty data. Both checks confirm that a.txt and sub/.inner arrive locally, that the session isn't left busy, and that the exact LIST sequence matches. For the refusing server the sequence is "LIST -a /tree", then "LIST /tree", then plain "LIST /tree/sub", which proves the refusal is remembered. For the empty-listing server "-a" is tried again for the subfolder before the plain retry. I should also check that the refusal reply doesn't mark the whole transfer as failed, and that the remembered choice is cleared on a new connection.